The test peer that stands in for a client of another account can only call the daemon's own services and alert applications, and it sends one-way members fire-and-forget. A refusal by the receiver, for a wrong code or an account that is not admitted, therefore never comes back to it. Tests need this peer to call a user program's call-back services too, such as the prefs pane's or the status item's. They also need it to ask for the answer to a one-way call, so that they can check that a refusal really reaches the caller and is printed as "error <name>".

Today the peer's call mode picks a protocol from the service name with daemonProtocolOf. It knows the status-item server, the PNS servers and the alerters, and falls back to the daemon protocol for everything else. Any name like BRSPrefsServerForDaemon… or BRSStatusItemServerForDaemonPrefs therefore gets checked against the wrong protocol and cannot be called. I add those two cases, mapping them to BRSPrefsProtocolAdaptor and to BRSStatusItemInProtocolAdaptor. That needs the status-item-in adaptor header included. The prefs match uses starts_with, like the PNS and alerter ones, because the pane's names probably carry a suffix per session. The status-item name is matched exactly.

The second need comes from the link itself. HVServiceLink::invoke now takes a Delivery argument, and with AwaitAnswer a one-way member is sent with a reply requested, so a refusal comes back as an HVChannelException. The daemon connection's announcement and HVDaemonClient already use it. The peer should expose the same choice so a test can check refusals directly, without going through a whole client. A command-line flag would work, but a second verb, "call-answered", fits better: main already dispatches on args[0], and the usage line can show both verbs as "call|call-answered". The argument layout after the verb stays the same.

Inside callOnce I pass a bool answered and choose AwaitAnswer or AsDeclared when invoking. One detail matters. For a plain one-way call the peer then invokes the protocol's waiting member, found by waitingMemberOf. That call exists so the peer prints "sent" only once the service has handled the one-way call, since calls of one sender are handled in order. With an answered call the reply itself already shows the call was handled, so the extra waiting call is redundant. It could also fail on its own and hide which call was refused, so I skip it when answered. Output stays as before: "sent" for a one-way member, "result <value>" for a waiting one, and "error <name>" from the hvGuardedCall handler when the call is refused.

Edge cases. call-answered on a member that is not one-way should act exactly like call, because AwaitAnswer only changes how one-way members are sent. A wrong key given to call-answered should print "error <name>" for the refusal instead of "sent". Plain call on a one-way member with a wrong key still goes through the waiting-member round trip, and whether that round trip reports the refusal depends on how the receiver treats the waiting call; I leave that behaviour as it is. I should also check that waitingMemberOf returns something sensible for the prefs and status-item-in protocols. If it returns an empty name, plain call on their one-way members will fail, and tests for those services should use call-answered.

The header comments at the top of the file and above callOnce need updating to describe the call-back services and the new verb. No other part of the peer changes. The serve-daemon and client modes are untouched.

Tests should pin down a few things. call-answered with the right key on a one-way member of a user program's service prints "sent". With a wrong key, or from an account that is not admitted, it prints "error" and the refusal's name. call keeps printing "sent" for one-way daemon members as before. The new service names resolve to their own protocols, so a member that exists only there is accepted rather than rejected by the daemon protocol's check.